When layers are refined with graded sub-slices, a slice whose uneven cut happens to yield exactly the requested number of parts is treated as evenly cut, so its values are averaged back with equal weights. Every slice cut unevenly must be averaged back by its true thickness shares.

Today `RefineLayers` marks a slice as graded only when `cut.size() != subSlices`. That tests the number of parts, not whether their thicknesses differ. A graded cut next to a thin face can still come out with exactly `subSlices` parts of unequal depth, and that slice is then averaged back as if its parts were equal. `RefinedModel::subSlices` adds to the confusion: it suggests every slice has the same count, while `count` already holds the true per-variable number. I will set `graded` from the actual cause, `graded && ThinFaceNeighbour(layer, k) >= 0`. I prefer this to a check such as comparing the parts for equality, which would depend on floating-point closeness.

I will also drop `subSlices` from the struct, along with its slot in the aggregate initializer. Any reader of that field should move to `count`, and those reads still need a look. I want `share` to hold an entry for every fine variable, 1 for anything that is not a slice, so the averaging code never has to handle an empty vector. Where `share` is filled needs checking against that. A test should refine with grading so that a slice beside a thin face gets exactly `subSlices` unequal parts, then check that averaging back weights them by `share`. It should also confirm that ungraded refinement still averages equally.